The Name and Address Maintenance window is slow to come up. It builds all its controls first, and only on first showing does it open the address table, read the current book's rows and sort them. The user waits through both steps one after the other. The rows should be read and ordered while the window is being built, so the first showing is quick. It must still fall back correctly when the file changes in between or the settings differ.

Today TableCursor::Impl::open parses the connection string, opens a SqlConnection, installs the collation, loads the table or query, resolves sort and filter, and rebuilds visible, all synchronously. TAddress1 then calls setSort, which re-sorts visible from table order. To overlap this with building the controls, I give the cursor a read-ahead. It records the table name, filter text, sort text and filtered flag it read with, and holds a std::future for a separate TableCursor that reads on its own thread. open then either takes that result, if the settings still match and the file's PRAGMA data_version is unchanged, or does the normal read. That is why the cursor needs to record the data version its connection saw before reading. A prefetch can also build an order ahead for the sort the window will set, so setSort can reuse it instead of sorting again. Any row change, deletion, rebuildVisible or release has to discard that order.

Edge cases. A read that is still running must be waited on in dropPrefetched, which runs from the destructor, close, and after open, so no thread outlives the cursor. When no connection string opens, the reader yields null and open reads normally. TAddress1 needs its book filter split out so the prefetch sees the same filter the opening will use. Tests should pin down three things: a changed filter or an intervening write forces a fresh read, a mismatched sort text falls back to sorting, and closing the cursor mid-read waits cleanly.